Code that holds a piece of text in a std::string cannot simply append it to a ShortText with += or +. Callers have to wrap it in a std::string_view or pass c_str(). Both are noisy, and c_str() silently cuts the text at an embedded NUL. Appending a std::string should just work, the same way appending a string_view or a C string does.

ShortText's operator+= takes a std::string_view, a const ShortText&, a const char* or a single char. The friend operator+ offers the same set minus the char. A std::string argument matches none of them exactly. It probably also reaches more than one of them through a user-defined conversion: std::string turns into a string_view, and possibly into a ShortText if ShortText can be built from string-like text. I still need to check ShortText's constructors. Either way, the compiler ends up rejecting calls that look natural.

I'll add an exact const std::string& overload to both operator+= and operator+, each forwarding through std::string_view(more). That way all appending shares one code path, and the full length, including any embedded NUL, is kept. Adding a std::string overload also makes calls with string literals or string_views no less exact than before. A test should append a std::string with += and with +, and check the result compares equal to the expected text. It should also cover a string that contains an embedded '\0'.